The desktop app should be able to offer a design search for the section it is showing. To do that it needs to know which design set that section belongs to. Examples are an IPE with cover plates, or two channels back to back. Today only the batch formatter works out what an already designed member must carry again, and nothing maps a section to a set. Sections that no set holds, such as web plates or doubled profiles with plates, should be recognised as having no set.

Right now DesignSetNames lists the sets a search understands, but nothing goes the other way, from a Section to its set. I'll derive the set from the CurrentSection. Start from the family. Two UNP become "2UNP ][" or "2UNP []" according to the Arrangement. Any other count than one is rejected unless the count is two and the family already starts with '2'. Web plates are rejected, and so are plates on a doubled profile. Cover plates on a single profile add "+2PL". Last, I only return the name if DesignSetNames really lists it, so a family no set holds gives an empty string. I look it up rather than keep a second hard-coded table, so the two cannot drift apart.

The desktop also needs the demands rule that DesignFormatter carries inline: under the limit-state code, with forces present, use empty demands; otherwise use CapacitiesOf. I'll move that into DemandsOfMember, and the formatter will call it. A test should check that each set's candidates map back to that set, and check a few outsiders: HEA200 to IPBL, 2UNP20 to "2UNP []", and empty for web plates, tubes and doubled profiles with plates.